Windows and dialogs subscribe to live price ticks and trading events through raw callback fields and observer objects that they must detach by hand. The explorer needs a long destructor just to null out callbacks, and a dialog that forgets to unsubscribe leaves the data module pointing into a dead window. Each subscriber should stop receiving ticks and trading events automatically when it goes away, so that no cleanup code is needed.

Right now the base dialog TfrmBaseDlgEx owns a TTickUpdateObserver, created in its constructor. Subscribe fills in the observer's OnTick lambda and registers it with m_dm.TickContainer. Unsubscribe clears the lambda and removes the observer if the container still exists. The lifetime is managed entirely by hand. TfrmExplorer does the same for ticks, and it also sets and clears about eight TClientTrading callback fields. Each is a single slot, so only one listener can hold it at a time. I am moving tick delivery to a QObject announcer on the data module (TickAnnouncer) and turning the trading callbacks into signals. Qt then drops a connection when its receiver object dies. The explorer destructor can become default, and the CLI can use a stack QObject as the context for its connections.

In the dialog I replace the observer member with a stored QMetaObject::Connection. Subscribe now checks m_dm.TickAnnouncer instead of TickContainer and connects OnTick to a lambda that calls DoTick, with `this` as the context. Unsubscribe disconnects that handle. The m_subscribed guard stays, so a repeated Subscribe cannot connect twice and Unsubscribe does nothing when not subscribed. The include of the tick container and observer headers becomes the announcer header. The header must drop the m_observer member and add m_tickConnection. A test should check three things: a subscribed dialog receives ticks; after Unsubscribe it receives none; and destroying a still-subscribed dialog followed by an emitted tick does not crash.